On PostgreSQL, when a descarga run reads the retorno of a package it already knows and one of the retorno queries is refused, the queries after it break as well. One example is the orders' query, refused when CLIENTE has lost its NOME column. The run should log the error, exit with code 9, and still export everything the other queries return: the status table and the order items. Only the refused query's table should come back empty. One bad query should not wipe out the rest of the retorno.

Each statement runs under a TStatementSavepoint inside the run's transaction. Today Set, Release and Undo send their savepoint texts as one-off session statements. ExecuteSql also builds its TStatementHolder inside the try block, so a refused statement is destroyed before Undo goes back to the savepoint. The PostgreSQL driver frees a statement's server plan only while the transaction is working. So a statement freed during the refusal leaves its plan name in use. The next statement made at the same address can take that name and be refused for it. This probably includes the rollback-to-savepoint text itself, and that would leave the transaction aborted for every later query.

My fix is to prepare the three savepoint statements (set, release, rollback) once per session, while the transaction is still healthy. I keep them in TDbState as a three-element array, and a small helper executes a given step. They then never get re-prepared after a refusal. I also move the TStatementHolder out of the try block, so the refused statement is freed only after the savepoint is rolled back and released. The alternative, re-issuing the texts through the session after each refusal, is exactly what collides. ReleaseStatements has to reset the prepared savepoint statements together with the other prepared ones. Firebird is untouched, because Set still returns early for it.

The test runs only on PostgreSQL. It first runs DF once to record the number of item rows, then renames CLIENTE.NOME and runs DF again. It expects exit code 9 and the log line, a success message in TMVSSTSRETORNO, an empty TMVSCBPEDRETORNO, and the same number of items as the first run.